A tank in the tank list can have its invert at or above its top (for example a 5-inch-high tank with a 100-inch invert), and sizing the package for it then shows and prints a negative freeboard of −1781.25 gallons. A negative gallons-per-inch value likewise turns into negative volumes. Such a tank cannot hold a package, so no volume should come out below zero; what cannot be worked out should read 0. The tank choice should also say why the tank is unusable.

Right now `sizeTank` sets the freeboard to `(tank.height - inv) * g` with no checks. An invert above the top, or a gallons per inch below zero, goes straight into the volumes as a negative number. The rule for "this tank cannot hold a package" already exists in the preferences entry rules, and its message reads "Its invert height (… inches) must be below its height (… inches)." I want sizing to use that same rule rather than write a second comparison. So I'm moving the height, invert and gallons-per-inch checks into `InputLimits::tankProblem`, and both the prefs rule and a new `Tank::tankProblem(TankGeometry)` will call it. One exception: a tank whose dimensions are all 0 means no tank has been chosen yet. That is not a fault, and it should keep sizing to nothing, as it does today.

When the tank fails the check, the freeboard becomes 0. I don't want to discard everything, though. If the gallons per inch and the invert are each within the tank-dimension limits, the surge and reserve between the floats still mean something. For the inverted tank, the surge is the float spread times 18.75, which is 187.5. Only when those values are themselves unsound do I return early. In heights-to-volumes mode that early return zeroes the surge and reserve. In volumes-to-heights mode it leaves the entered volumes and the heights alone.

On the window side, the `pmTanks` combo should turn warning yellow and carry the problem in its tooltip. `QV_SetupHelp` resets that tooltip, so it has to call the check again afterwards. The unit test should cover four things: freeboard 0 with the surge and reserve kept for the inverted tank, all-zero volumes for a negative gallons per inch in both dosing modes, the untouched heights and entered volumes in volumes-to-heights mode, and the exact message, with the empty tank raising no problem.